The checks on shipped content (every lesson and principle text fits its list without cutting or scrolling, drill choices and questions fit, every picture has the size its screen expects and has transparency, every sound is 16-bit PCM) live only inside a GUI test that has to open and settle screens. Someone editing or replacing the content cannot check their work without the test suite. These checks belong to the content checker, which CTest runs over the shipped content. The lesson test should only confirm that each enlargement shows its explanation file.

Today the test opens each lesson screen, clicks the enlarge button, settles, and reads List1. It compares the list's lines to the file, then runs tooWide to measure each line. tooWide takes the room as view()->viewport()->width() minus 2, with a comment that rows indent their text by 2 px. The test also requires the vertical scroll bar's maximum to be 0. The principle pages, the drill start list, the drill choice files and question label, the animation frames with their sizes, and the five wave headers all get the same treatment. Every one of these is a statement about content, not about screen behaviour, and the fit checks depend on a running screen that has been laid out.

The need is for these checks to run wherever the content is, in the content checker, and to run over the shipped tree under CTest. The checker must then answer "does this line fit" and "do these rows fit" without a settled, shown viewport. Reading the viewport width or the scroll bar maximum only works once Qt has laid the widget out. The indent is also a bare 2 in the test, while the delegate actually draws it.

So I am moving the geometry into ListBox. The inside of the list is the widget's own size minus the view's frame width on each side, and that is known as soon as the list is placed. textRoom is that width minus LineDelegate::kTextIndent, so the indent comes from the delegate instead of being written out again. This probably means the delegate has to expose that constant, which still needs a look. visibleRows is the inside height divided by the line height. I now keep the line height as a member, m_lineHeight: the font's pixel size when one is set, otherwise the metrics height, the same rule the constructor already uses for the delegate. textWidth measures a line with the view's font. I prefer this to copying the viewport arithmetic into the checker, because the list is the one place that knows its frame, font and row height.

Edge cases. Integer division floors visibleRows, so a partly visible last row does not count as shown, which is correct for "without scrolling". Computing from the widget size ignores any room a scroll bar would take. That is fine, because content that fits raises no scroll bar. A font given in points falls back to QFontMetrics height, which matches what the delegate draws. Whether the checker compares with greater-than or greater-or-equal has to agree with the old rule, which was: too wide when the advance exceeds the room.

The other work sits outside this file. The content checker needs the fit, picture and sound checks the test used to run, and CTest has to invoke it over the shipped content. I still need to confirm how it builds its lists so that their sizes match the screens. The drill question label check also moves, so the checker needs the label width as well.

What stays here is the one thing that is really about the screens: each enlargement shows its explanation. The renamed test keeps the same data rows. It checks that List1 is not empty and that its items equal the lines read from the content path of that file. Fit and scrolling no longer belong to it.